The SHA-1 block code and the AES-CBC page code include x86-only headers and intrinsics without any guard, so the storage layer does not build on other processors such as ARM. Those builds should compile and simply use the crypto library's calls for hashing and page encryption. The accelerated paths must stay exactly as they are on x86. Tests also need to switch the AES instructions off on machines that have them, as they already can for SHA, so one machine can check that both ways write the same bytes.

Today the SHA-1 block file includes cpuid.h and immintrin.h for every target. It also keeps its `allowed()` flag and `allow()` inside the same x86-only code as the intrinsics. On a non-x86 target the file cannot compile at all. Callers already ask `available()` before using `compress`, `compressTwo`, `compressRun` or `compressRuns`, and otherwise go to the library. So the cleanest fix is to wrap the headers and the intrinsic code in a check on `__x86_64__` or `__i386__`, and add a plain branch where `available()` returns false.

Outside x86 the compress entry points still have to exist, because their declarations are shared and other code links against them. I give them bodies that call `std::abort()`, with a comment saying they are never reached when `available()` is false. A silent fallback inside them would hide a caller that skips the check. I move `allowed()` and `allow()` above the guard so a test that toggles SHA builds and behaves the same on every target. It still returns the previous value, even though nothing reads the flag there.

The AES page code needs the same guard. It also gains its own `allow()` and an allowed flag, checked in `available()`. `crcAlong()` should check `available()` on each call rather than cache it in a static, or toggling would have no effect after the first call. On non-x86 the constructor and both `encrypt` overloads abort. The header comment should say that "available" now also means "allowed". The file-cipher test should run once more at 8192 with AES disallowed and restore the earlier setting afterwards. That pins down that the library path and the instruction path give the same bytes and checks.